Saving a PDF, exporting the workbook or writing a print file can be pointed at the ledger's database file, or at the engine's journal, write-ahead log or shared-memory file beside it, and would replace it. Such writes should be refused with "That file is part of the ledger; choose another file", so users cannot overwrite their records.

Right now `db_path` names the file under the app data folder and creates that folder. `write_export_workbook`, `save_pdf_file` and `print_pdf_file` write wherever they are told, following links, and never compare the target with the database. Comparing path text would miss symbolic links, hard links and "..", so I pass a `platform::ProtectedFiles` into every write; it judges files by device and inode. The store knows the file name, so the list is built there: the final link target of the database path plus the "-journal", "-wal" and "-shm" names. It must not reuse `db_path`, because that creates the folder. If no data folder can be named, the list is empty.

Every caller changes to pass this list: the export and save commands, the size-case test and printing. Printing needs it too, because the print folder is the user's to change. Separately, I split the schema and column migrations out of `bring_up_to_date` into `ensure_tables`. That is probably for a caller that needs the tables without the speed indexes or the backfill; I still need to check which one. Tests should pin down the refusal text when the target is the database path, a link to it, or a "-wal" name that does not exist yet. They should also check that a refused export leaves an earlier file as it was.